The canal window can file a canal's book as a PDF, but it has no Word version. The Word document should carry the first page with the project and who signs it, then the water-level profile, then each reach's full book with its section drawings and rating curves. Users who edit their reports in Word need that document.

At present exportReportDocx does two jobs in one function. It builds each channel's pictures (the section, and the rating curve where the book draws one, as PNG at 360 dpi, and nothing for a failed book), and then it writes one report's document. A canal's Word book needs those same per-reach pictures for every chapter. So I want to pull the building of the pictures out into a function declared in this header, channelPictures(report), and have exportReportDocx call it. The alternative is to copy the drawing code into the canal exporter, and then the two copies could drift apart in dpi or in which drawings they include.

The header now has to include formats/docx.h so that ChannelPictures is known. The returned vector has to stay empty for a failed report. The caller will pass one vector per chapter to canalBookDocx. The schemes picture stays inside exportReportDocx. A test should check that a canal book's .docx holds each reach's pictures.